Two test files each carry their own copy of the helper that waits for a visible dialog owned by a given window. The copies differ slightly in how they time out. Tests should share one helper with the same 15‑second limit and the same null result when no dialog appears, so the copies cannot drift further apart.

This file has a private copy of WaitForOwnedDialog in its anonymous namespace. It polls EnumWindows for a visible "#32770" window owned by the given window. It sleeps 20 ms between tries and stops once GetTickCount shows more than 15000 ms have passed. The folder-browser tests hold another copy that counts 750 iterations instead, which only roughly matches that time. Because both share one name, they will clash once a single shared declaration exists.

I'm moving the tick-based version into the shared test-support source, next to ChildRunning. FindOwnedDialog there becomes static, and the support header declares only WaitForOwnedDialog. I'm keeping the elapsed-time version rather than the iteration count, because enumeration and sleep overhead make a loop count drift. Then I delete both local copies and rely on the header, which this file probably already includes for SetOwnerWindow's neighbours. That needs a check. The existing dialog-glyph and folder-browser tests should still find their dialogs, and they still receive null when none appears.